The PVA demuxer is being switched on in the reader table, but the test support code cannot yet check it properly. PVA tests need fixture files built from real MPEG video and MPEG-1 layer II audio, cut into whole pictures and audio frames so that packet boundaries line up with what ffprobe reports. The reference side is also too rigid: ffprobe packets always carry dts for video and pts for audio, while PVA video should be compared on its presentation time. Tests should be able to choose which timestamp to compare without changing existing callers.

Today `probe_packets` runs ffprobe on the first stream of a kind and reads each CSV row into a `Pkt`. The timestamp is fixed by the kind: the dts column for 'v' and the pts column for anything else. That suits the demuxers tested so far. For PVA, where timestamps are probably tied to presentation, a video comparison against dts would likely fail even when our output is right. The shared helpers also have nothing for cutting an elementary stream into access units, and a fixture writer needs that to wrap each unit in a container packet.

For the timestamp I am adding an optional third parameter, a C string that defaults to null, to `probe_packets`. Null keeps the current rule, so every existing caller behaves as before. A non-null value picks dts only when it equals "dts" per `strcmp`, and pts otherwise. The header comment gains the same wording. I prefer this to a new function or a changed default, because the default rule is right for the other formats and only the PVA tests need to override it. The `string.h` include is needed for `strcmp`.

`mpeg_video_pictures` scans for 00 00 01 start codes. A picture start (0x00), a sequence header (0xB3) or a GOP header (0xB8) closes the current piece, but only once a picture has been seen in it. That way the sequence and group headers travel with the picture they come before. Bytes before the first picture join the first piece. Anything after the last picture, such as a sequence end code, stays with the last piece. Slice start codes do not match, since only those three codes split.

`mpeg_audio_frames` walks the stream by header. It takes 0xFF followed by 0xFC or 0xFD in the second byte, which is MPEG-1 layer II with either protection bit. The bitrate comes from a layer II table and the sample rate from 44100/48000/32000. Frame length is 144000 × kbps / rate plus the padding bit. It stops at the first bad header, a free-format or reserved bitrate index, a reserved rate, or a frame that would run past the end, so trailing junk is dropped without notice. That is fine for fixtures made from clean encoder output. The cost is that a stream that is not layer II gives an empty result.

A test should check that passing "pts" for video gives pts times and that the null default still gives dts for video and pts for audio. On a known clip, the video pieces should each start with their headers and join back to the original bytes. The audio frame count and lengths should match what ffprobe reports for the same stream.